Two text scanners, one that walks markup and one that finds where a word ends, each carry their own copy of the same eight-bytes-at-a-time bit tricks: the borrow-based byte tests, the unaligned load, and the little-endian-only lookup of the first flagged byte. On big-endian machines both fall back to scanning byte by byte from the chunk. The duplicated, subtle code should live in one shared place, so both scanners use the same tested logic and both find the first flagged byte on either byte order.

Today `notPlainText` builds its own masks for bytes of 0x7F and above, bytes below 0x20, and bytes equal to '<' or '&'. `wordEnd` repeats the same pattern for bytes below 0x21 and bytes equal to 0xC2. Both load with `memcpy` and, only when `std::endian::native` is little, turn the lowest flag into an index with `countr_zero`. Otherwise the markup loop breaks without advancing and `wordEnd` breaks out to its byte loop. The comments explaining why the lowest flag is trustworthy are copied too, and they differ slightly.

I want a small header of static helpers: a load, `below`, `equal`, `fromDel` for 0x7F and up, and `first` to turn a flag word into a byte offset. Both scanners then become a couple of OR-ed calls. The subtle part is `first`. These tests can flag a false byte after a true one, but never before one, so `first` must take the flag at the lowest address. On little-endian that is the low bits. On big-endian it is the high bits, so it probably needs `countl_zero` there and not a plain fallback. With that, both call sites can return or advance directly on any byte order. `SimpleMarkup` then no longer needs `<bit>`, and the word header no longer needs `<bit>` or `<cstring>`, but both need the new include.

Tests should pin `first` for a flag at each of the eight positions. They should also cover false-positive neighbours: a byte that `equal` rightly flags followed by one that differs from the target only in its lowest bit, such as "<=" or "&'", and for `below` a 0x00 followed by 0x20. Inputs whose length is not a multiple of eight should exercise the tail loop, and 0x7F and 0xFF should exercise `fromDel`. The scanners' results must match a byte-by-byte reference.